When renumbering without kept sections, the renumbered objects are noted only after filtering. By then the original file and line of each object are gone, so nothing can point back to where an object is defined. Every noted object should record its input file and line, in both modes, without changing the IDs it gets.

Today `PassReport::renumbered` calls `noteElsewhere` whenever the map is open or an `objects` pointer was given. `noteElsewhere` writes the map row if the map is open and, if there is a pointer, adds the object with `modelNameOf(change.restOfLine)`. The caller passes that pointer only when objects are noted and sections are not kept. In that case the report reads the filtered intermediate, so the original line numbers are lost. With kept sections, `copyLinesNotingObjects` already notes objects during the first pass. I will note objects in the first pass in both modes. Then `PassReport` drops the `objects` parameter and member, and `noteElsewhere` only writes the map row. The guard in `renumbered` becomes just `map_.isOpen()`, and the `references.h` include can go.

The risk is drift in `nextId`. The first-pass noting has to follow the renumbering pass exactly. It has to pass over empty lines and lines without a readable leading ID. It must also strip a BOM only on line 1 and count original input lines, including the ones it filters out. A test should check that the noted old IDs, model names and new IDs match what the report used to add. It should check that recorded lines point into the original file, and that map rows and their numbering are unchanged.